The database header has grown into one class that does everything. Table access for accounts, tickets, groups, machines, programs, hour formulas, products, sessions and jobs sits in its private section, alongside the schema set-up and the ticket generator. It is hard to read and hard to change one table without touching the rest. I want it split by table, with the public interface unchanged, so existing includers keep compiling.

Separately, a failed statement only tells you its message. Callers need the engine's own error code (SQLite's result code, PostgreSQL's state), reported the same whichever way the statement ran.

Today TZRVCustomDataBase carries every private helper it needs to move rows in and out. These include Run and RunPrepared, SingleKey, FirstKey, AnyRow, KeyByColumns, KeyExists, InsertRow, UpdateRows and DeleteRows. It also holds the link helpers (AddLink, LinkExists, DeleteLink, WriteLinks, InsertLinks), the ReadByKey and ReadLinked templates, and the schema steps (OpenChecked, CreateSchema, CheckExisting, UseWriteAheadLog, UpgradeSchema). Account-specific pieces such as AccountGroupKey, AccountSecretQuestionKey and AttachSubRecords sit there too. The same header also defines TZRVSessionRow, TZRVServerIdentity, TZRVJobRun and the whole TZRVTicketsGenerator. ReadLinked even takes a pointer to a member of TZRVCustomDataBase, which ties every table's reading to the one class.

I will give each table its own class and own them from the database through unique_ptr members. These are fAccounts, fTickets, fGroups, fMachines, fPrograms, fHourFormulas and fProducts, plus fSessions and fJobs. A shared row helper, TZRVDataBaseRows, takes over the generic key, row and link operations. The tables are only forward-declared here, except sessions and jobs. Their headers are included because their row and identity structs probably appear by value in the database's public signatures. Moving the ticket generator to its own header and including it at the bottom keeps anyone who included the database header for the generator compiling. It also lets the header drop QSet.

I could keep the helpers as private members and just move their bodies, or make the row helper a general friend of everything. I prefer the narrow route. TZRVDataBaseRows is the single friend, and the only thing it is there for is RunPrepared, which now takes a plain QVariantList. The Qt-query Run helper leaves the private interface, so prepared statements become the one path the tables use. That matches the statements header, which now calls itself the one way the database runs statements.

There are a few edge cases. unique_ptr to incomplete types needs the database's destructor, and possibly its constructor, defined out of line where the table classes are complete; I need to check that. Member order matters too. fRows is declared before the tables, so it is built first and destroyed last, and the tables must not outlive it. The tables must also be created before the first Open, since opening creates or upgrades the schema and may touch rows.

The error side belongs with the same goal of one consistent statement path. ZRVDataBaseFail currently throws a bare EZRVError with the prefix. I will add EZRVDataBaseError, derived from EZRVError, carrying the reason and a native code; its message keeps the same prefixed text. Existing catches of EZRVError still work. On SQLite, FailOn passes sqlite3_extended_errcode, and the step failure in Start passes its result. Every Qt-driver failure goes through a FailOn overload that forwards nativeErrorCode. The SQLite extended code and Qt's code may differ in the high bits, so comparisons should look at the primary code.

The test should install a trigger refusing one product insert. It should then provoke the failure twice: once through OpenQuery, a Qt query, and once through InsertInto, the database's own statements. In each case it catches EZRVDataBaseError and reduces a numeric code to its low byte. When the code is not a number, as with a PostgreSQL state such as P0001, it uses the text as is. It then checks that the first code is not empty and that both match. Running it through the parameterised DataBase fixture covers both engines, and the existing tests should pass unchanged after the split.